The screensaver preview in the settings dialog's small window does not use pictures the way the full screen does. Today every stored JPEG is decoded to full size as soon as its record is read. The preview then stretches that full-size bitmap into a tiny window and ignores the picture's EXIF orientation, so rotated photos show up sideways. The preview should show the first picture the right way up. It should also stop decoding a large photo at full size just to draw a thumbnail.

RunPreview loads the first picture with ReadFirstPicture and takes first->Picture.Bitmap, the fully decoded pixels. It stretches those into a bitmap the size of the foreign window's rect and draws that. With TPicture now holding only the header (Info) and the raw JpegData, that Bitmap member is gone. The preview has to ask for pixels itself by calling Picture.Decode with the window's width and height as the minimum size. Decode takes that minimum in upright axes and swaps it for the stored axes, so I pass r.Width() and r.Height() as they are. Then I rotate the result with TurnUpright and Info.Orientation before StretchCopy, because Decode returns the stored, un-rotated pixels.

I keep the Empty() check. It now means the header reported width 0. A JPEG that fails to decode should still raise EError and be caught by the existing handler. The picture becomes a local value instead of a reference, because Decode and TurnUpright return new bitmaps. A test could check that a 90°-oriented picture comes out with its width and height swapped once it is turned upright. I also tidy the comment spacing while I'm here.